The worker pool always caps generation downloads at five workers, because the window's map view keeps a sixth connection. The command-line generator has no map view, so it wastes that sixth connection. Let the CLI run up to six, and let the user choose fewer.

Today TGenWorkerPool creates a new TAtlasThread whenever GenWorkers.size() is below MaxWorkers, which is 5, and otherwise queues the tile on the least-busy existing worker. That cap fits the window, where the map view takes the sixth connection. It makes no sense for RunGenerate, where nothing else is connecting. I keep MaxWorkers as the default and add a per-pool worker limit as a trailing constructor argument that defaults to it, so the map view's call stays as it is. Raising the constant instead would let the window open seven connections.

The constructor clamps the limit to at least one, so a pool given zero or a negative number still makes progress rather than queuing on an empty vector. It does not clamp from above; the caller is responsible for the upper bound. The CLI gets a --connections option checked to 1..6, defaulting to 6, and passes it to the pool. The header comment should explain why the CLI may use six. A test should show that a pool limited to N never holds more than N workers and that a limit of 0 behaves like 1.